The window's parcel list class has grown into a catch-all. Besides keeping the grid and history view in step with the database, it runs add, edit, delete and "add many" directly, holds the parcel dialog logic, the duplicate-number question and the many-numbers dialog. Archive already lives apart, so the commands are handled inconsistently, and the list is hard to read or change without touching unrelated work. The list should keep only the refresh, selection, history and reload after another process wrote. Each command that changes the list should stand on its own and still behave as it does today.

Today ParcelListController declares deleteSelected, which takes no arguments, addParcel and editSelected, which take a TFm_Track dialog, and addMany. Privately it has parcelToEdit, save, saveMany, addAgainAsked and refused, and it owns an m_addManyDialog pointer. Its source file carries the "parcel gone" box texts and deleteQuestion. The add-many part already sits in a separate source file but is written as controller member functions. ArchiveCommands is already its own class that works through the list. I want add, edit, delete and add-many to follow that same pattern, so the controller's header no longer needs the AddManyDialog include or the TFm_Track and Parcel forward declarations.

The commands still need three things from the list. First, they need the guard check that refused() gave them. I'm making that public as commandsRefused(), with the same condition: a check is running or the window is closed. Second, the add has to reveal the new parcel after the refresh. It set m_addedParcelId directly before. A public refreshRevealing(id) sets that field and calls refresh, so the field stays private and the scroll-into-view logic stays in one place. In refresh the reveal now returns something tested as a bool, and the selection goes through selectParcels({id}) and scrollToCurrent(), not row numbers. That depends on the grid's interface, which I still need to confirm. Third, when a command reads the store and finds the edited or clicked parcel gone, the controller's m_lastReadEmpty has to follow. noteParcelsFound(bool) gives commands that one write without exposing the flag. store() is already public for the reads.

I could have given each command a friend declaration or left thin forwarding methods on the controller. I chose neither, because the point is that the list's public surface is what commands legitimately need and nothing more. The stored-numbers helper used by both add and add-many moves into a shared StoredNumbers unit, so it isn't duplicated. TMainForm builds the command objects, with the parcel dialog it owns, and its handlers call them. Some of its widget names change at the same time.

Edge cases to keep: the add-many dialog is created lazily once and reused. A store missing on the add-again question still lets the add proceed, so the add fails with its own box. The added parcel is revealed even when the find text doesn't match it. Tests should pin down that the added parcel is selected and its history shown after the refresh, including under a non-matching filter. They should also check that commands do nothing while a check runs or after close, and that a vanished parcel on edit keeps the dialog open with its text.